Player names in a profile can hold anything a forged or hand-edited file puts there: bytes that are not UTF-8, tabs and newlines, backslashes and markup characters, or nothing that shows at all. Today these reach the player chooser, the welcome text and the Lua scripts exactly as stored. Every name the game gives out should be valid text that shows something, read the same way everywhere, while the stored bytes stay untouched. The chooser's test should expect names as the game reads them, not as typed.

Right now `GGameOptions::StoredName` only bounds the stored "name" with `BoundPlayerName`, and `GetUserName` does its own index check before calling it. So a name stored with invalid bytes, control characters or a backslash is handed to the chooser's "UpdatePlayerChoices", to `SetWelcomeName` and to `GetCurrentUserName` just as the file holds it. The chooser test pins exactly that: names go in through `AddPlayers` and must come out byte for byte.

I make all reading go through a single point, `StoredName`, which calls a new `ReadPlayerName`. That function bounds the name and then turns it into valid text. I do not clean names when they are written, because a forged file never passes through the write path. I do not repair them in each caller either, since the chooser, the menu and `IsNameInUse` would drift apart. `CleanPlayerName` is also wrong here because it upper-cases, and names already stored would change their case. The cases to handle: a run of bad bytes shows as one U+FFFD. White space becomes a plain space. Characters that are left out, now including U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF, are dropped. A name that would show nothing becomes a lone U+FFFD. A missing profile, or no current user, gives an empty name, so the index check moves into `StoredName`. The read is never written back.

In this test I store each hostile name with `CreateNewUser` and pair it with its expected read form. "x\"]]..\\" loses its backslash, "tab\tnew\nline" becomes "tab new line", and "\xff\xfe bytes" becomes a single U+FFFD followed by " bytes". The count of five names and the "4|5|" prefix of the call should stay as they are.